The EWF, SMRAW and VMDK openers each check by hand that a segment or extent is a regular file or block device before the library opens it. The three copies can drift apart. One shared check is wanted, so that each container refuses a FIFO, directory or missing file in the same way and with the same message.

In OpenEwfSource, each globbed segment name is stat'ed. If stat fails, or the file is neither regular nor a block device, the code sets error to "segment <name>: not a disk image or block device", frees the glob with libewf_glob_free and returns nullptr. The SMRAW opener does the same thing through its own local IsDiskFile. The VMDK extent check repeats it inline, and that code also repeats the last-component name stripping found in FindParentFile. A FIFO would leave the library's open waiting for a writer, so the check has to stay in place.

I'll move the check into parent_file as RefuseNonDiskFile(role, path). It returns the formatted error, built from kNotADisk, or an empty string, and every caller assigns it to error and tests it for empty. In the EWF opener the glob still has to be freed before returning. Tests should check that a FIFO, a directory and a missing segment are each refused with the "segment <path>: ..." text, and that a regular file passes.